On the quick debt-closing form, both the debt-closing run and the due-date closing run are meant to show an "n/N" progress count in the status label. In practice the label is only drawn once the run ends, so the user sees no progress while accounts are processed. Each account's count should appear as the run reaches it.

Right now BtnBorcKapaClick and BtnVadeliKapatClick each pass BorcKapamaCalistir and VadeliKapat an identical lambda that calls LblDurum->setText with "%1/%2". The run is synchronous and holds the event loop the whole time. setText only schedules an update, so no paint happens until control returns and the user sees just the final count. The fix is to call LblDurum->repaint() right after setText. That paints the label at once without running the event loop. I prefer this to QCoreApplication::processEvents, which would let clicks and other events reach the form in the middle of a run and could start a second one. Because both buttons need the same callback, I move it into one private member, ilerleme(), that returns a BorcKapamaIlerleme. The header needs that declaration.

The test should install an event filter on LblDurum and record the label text at every Paint event. It then clicks each button in turn, clearing the record first. With two accounts in the fixture, "1/2" and "2/2" should both appear among the painted texts, which proves the label is painted before each next account and not only at the end. The form has to be shown and exposed for repaint to do anything.